Two of the generated art pictures look wrong. On the Smile face, the closed eyes are a faint, thin arc that barely reads at normal size. They should be a bolder, darker, clearly curved line. On the title screen, the band of light behind the name does not sit on the night sky the way it should. It should read as a soft, warm glow laid over the hill scene, fading out at the top and bottom.

For the Smile mood, Face stamps small ellipses along a half-circle for each eye. Each dot has radius 1.6, the curve is squashed by 0.5, and the colour is palette.eyes.Shade(-60). That gives a hairline arc that gets lost against the skin. I'll make the dots bigger (2.4) and darker (Shade(-80)). I'll also make the curve a bit deeper (0.6) and shift it down 2 pixels so the arc still sits about where the open eyes would. The other moods' eye code stays as it is.

For Title, the band is currently two Gradient calls made straight onto the title picture. The first starts from transparent white and the second ends at transparent white. I suspect Gradient writes pixels rather than blending them, which would wipe the sky under the band, but I still need to check that. Either way, the safer fix is to build the band in its own 120-pixel-tall Picture and composite it with title.Draw at y 90. That covers the same rows, 90 to 210, as before. The band keeps one warm tint throughout and only the alpha changes, peaking at 50. A fixture check should confirm that sky pixels inside the band are tinted rather than replaced, and that the band edges match the sky outside it.